During the file copy, the installer's progress bar is set on every chunk. For a large payload that means thousands of redundant messages to the control, while the visible value changes only rarely. The bar should also visibly repaint between chunks instead of lagging behind. Separately, ShowPage should take a page, not a bare integer.

Today Win32WizardWindow::SetProgress sends PBM_SETRANGE32 and then PBM_SETPOS on every call. The copy loop calls it once per chunk, so a large payload floods the bar with messages even though its value changes only now and then. Nothing forces a paint either, so with the loop busy the bar can trail the real position. I plan to remember the last range and position sent and skip repeats. When the range changes, I reset the cached position to -1, because a new range may move the bar and the position has to be sent again. A new RepaintProgress on the WizardWindow interface calls UpdateWindow only when the position differs from the last painted one and the bar is visible. Cached state starts at -1 so the first call always goes through.

While I'm in the interface, ShowPage gets a WizardPage parameter. kPageCount becomes a constexpr outside the enum, so it can't be passed as a page. The Win32 bounds check stays as it is. FakeWizardWindow needs matching overrides and should count repaints. A test should check that repeated identical SetProgress calls don't redo work and that the copy loop asks for repaints, probably via progress_repaints.